When "export all" fails on a texture, the error message always starts with the texture's file name. If the texture itself was written but a side file such as its engine import file failed, the message names the wrong file. The message should name the file that actually failed.

Right now runExportAllJob only checks whether writeTextureFile returned a truthy result. On the first failure that is not a cancel, it builds the message from fileNameOf(item.path) and the error text. The engine sidecar failure text now takes the file name from the WriteResult itself. Through withFile, write results for side files such as the palette file carry the path that failed. So when a side file breaks, the error text already names that file, and putting the texture name in front would be redundant and misleading.

I'll keep the WriteResult from writeTextureFile. If its file field is empty, the failure is about the texture itself, and the message keeps the texture-name prefix. Otherwise I use the error as it is. A texture still counts as written only when every one of its files succeeded. Cancellation still suppresses the message, and only the first error is kept. Tests should cover a sidecar failure that produces a message naming only the sidecar, and a main-file failure that keeps the prefix.